Backups and restores that run the bundled mysqldump and mysql tools ignore a server record's SSL settings. The agent's own connection honours the SSL switch, CA, CA folder, certificate, key and cipher, but the tools connect without them, so a server that needs SSL can be browsed yet not dumped or restored. The tools should reach the server the same way the agent does, with every SSL value written so it survives spaces and special characters. Switch text passed to the tools should also accept double-quoted words with spaces, while the logged command keeps what was typed.

Today the tool commands are built only from host, user, password and port. `make_dump_command` and `make_mysql_command` take those four values, and `tool_option_file_text` writes an optional `!include` line followed by a `[client]` section holding only an escaped password. `connect_param_of` turns a `TtblServer` into a `MYSQL_CONNECT_PARAM` that carries `ssl`, `ca_path`, `pem_path`, `cert_path`, `key_path` and `cipher`, but the tools never see any of it. So a server that is reached over SSL works for the agent and fails as soon as a dump or restore starts.

I want the tools to take exactly what the agent's connection takes. I will give `TToolCommand` a TLS block and fill it from `connect_param_of` in new overloads of `make_dump_command` and `make_mysql_command` that take the server record. Going through `connect_param_of` keeps one rule in one place: the SSL paths and cipher are copied only when `sslconn == 1`. That function now lives with the server record, not in the agent's connection code, so the tool code can use it. The option file is the right carrier, better than command-line switches, because the password already goes there and paths with spaces need no shell quoting. When TLS is on, I write `ssl`, then `ssl-ca`, `ssl-capath`, `ssl-cert`, `ssl-key` and `ssl-cipher`, each only if it is non-empty. I end with `ssl-verify-server-cert`, since without it the tools accept any certificate the server shows. The password's escaping of backslash, double quote, newline, carriage return and tab becomes a small helper shared by every value.

The second need is switch text. `add_switches` splits on whitespace alone, so a value holding a space cannot be passed. I will split into words that honour double quotes and treat `\"` as a literal quote. Each word keeps two forms: the unquoted value goes into `args`, and the typed form goes into `logged`. That way the log reads as the user wrote it. A word made only of quotes, `""`, yields an empty value. I drop it, because the tools misread an empty argument. An unclosed quote runs to the end of the text. Any backslash not followed by a quote stays as it is, so Windows-style paths are unaffected.

Callers have to move as well. In `prepare_backup_job` I will switch to `make_dump_command(server)`. Its logged text has always ended in a blank when there is no password, before the blank of the first switch. To keep the logs unchanged I will add that blank back at the caller. The restore path probably builds its mysql command from loose values too and should move to the server overload; that still needs a look. Every place that writes the option file must pass the command's `tls`, or SSL will still be missing, so I need to check each caller of `tool_option_file_text`.

While here, I will replace the hand-written lowercase transform in `lower_prefix` with `lower_text` from the text utilities. That also drops the `<algorithm>` include.

Tests should cover the following:
- Splitting: plain words, quoted words with spaces, `\"` inside and outside quotes, a lone `""` dropped, an unclosed quote, and leading or trailing whitespace. Check both value and typed form.
- Option file text with TLS off, which must stay as before, and with TLS on and some paths empty.
- Escaping of a path that holds quotes or backslashes.
- Building from a server record with `sslconn` 0, which must give no SSL lines even if paths are stored, and with `sslconn` 1.